Holding one of the inspector's arrows (the segment-list arrows, the tag-list arrows) keeps the mouse-down handler running until the button is let go. While it runs, it pumps the event loop itself, so other queued work, timers and even a window close all run inside the press handler. That makes the code fragile and hard to reason about. A press should start the repeat and return straight away. Each later step, 200 ms apart, should come from the normal event loop. Letting go should end the steps. Closing the window mid-hold should still wait for the hold to end, and then the window closes.

Today `lblTagListScroll_MouseDown` sets `m_MouseHeld`, holds a `WorkUnderWay` guard and then loops. Each pass takes a `TagListStep` and then spins `QCoreApplication::processEvents(AllEvents, 20)` until 200 ms pass or the flag drops. `WaitWithEvents` has the same shape: it calls `WaitHook` if one is set, and otherwise pumps events while `HeldLoopGoesOn()`. The segment arrows and the transport buttons probably pause through it. So each press handler is a nested event loop. Anything queued earlier runs inside the press. A close arrives re-entrantly while the handler is still on the stack, and the tests have to drive the whole hold from timers that fire inside that nested loop.

I want the press to take its first step at once, arm a repeat, and return. I'll add one `RepeatWhileHeld(intervalMs, step, goesOn)` on the pane. It stops any earlier repeat, keeps the work-under-way guard alive as a member for as long as the repeat lasts, and runs the later steps from a timer. Each step first checks the "goes on" predicate. The mouse-up handlers clear their flag and stop the repeat, so a release ends things even if a timer tick is already due. I considered keeping the loop and only narrowing the `processEvents` flags. That would still leave the handler on the stack across a close and still run foreign work inside the press. Routing every held button through one helper also gives one place to ask whether a repeat is running, which the tests need.

Closing during a hold is the awkward case. The close must still return false while the hold is active, end the hold, and let the window close afterwards. Because the press now returns before any wait, the close arrives from the ordinary event loop, and the deferred close has to happen once the repeat ends. When the window goes away, `gMainForm` becomes null, so the test can no longer read `Grid()` afterwards. It has to record the row inside the close callback. That row should be 1 + 1, meaning the hold ended before its second step. Timing also has to come from the injectable tick clock, so a test can move time forward instead of sleeping.

The existing tests change shape. The "holding an arrow" test calls `lblSegmentsScroll_MouseDown` and then must wait, bounded by the wait ceiling, until the pane reports no repeat running, before it stops its turns and checks that the row went to 1 + 6. The close test starts its zero-interval timer only after the press, waits for `gMainForm` to become null, and checks the close's result and the recorded row. The transport-button tests need the same wait after `picMediaControl_MouseDown`. The slider test must wait for its settling to finish. Elsewhere, work that should handle no events, such as the folder walk without a yield and the Find search, can now be tested to leave a queued call unrun until afterwards.

A new test should pin the contract directly. First, post a zero-delay call before the press and check that it has not run when the press returns, and that the row is already 2. Then wait for that call and confirm the repeat is still running. Advance the test clock by 200 and expect row 3. After the release, the repeat should no longer be running. Moving the clock on by 1000 and running the timers due should leave the row at 3.

The same checks go on the tag-list arrow: the press returns without running the posted call, the repeat is active, and after the release both the repeat and `m_MouseHeld` are off. `QCoreApplication` and `QElapsedTimer` are then no longer used in these sources, so those includes go.